A DBF table is created directly at its final name, so a create that never finishes can leave behind a half-written table or a destroyed older file. Both tables and fixed-column text files also go straight to the operating system. That means their failure paths can only be tested with tricks like `/dev/full` or file-size limits.

What is wanted:
- A newly created table should replace or appear at its name only once the caller explicitly says it is complete.
- A table abandoned before that point should leave the old file exactly as it was.
- Table and text I/O should run through a file system the caller supplies, so tests can inject faults.

Today `DbfTable::create` and `DbfTable::open` take only a path and work on a raw descriptor. `flock` with `LOCK_EX | LOCK_NB` provides exclusive use, and a small `Fd` holder guards the descriptor until it is handed to `Impl`, which closes it in its destructor. The change count is shared through `change_counts` keyed by a `FileId`. In the runtime, `same_file` compares `stat` results, and `opens_as_table` probes a path by opening and closing it as a table. `SdfReader` and `SdfWriter` also open paths themselves. The only way to test a full disk is `/dev/full` or an `RLIMIT_FSIZE` trick, and a failed write reports `kErrorWrite`.

The real problem is that create writes in place. If the run stops between create and close, the user's older file is already gone and the new one is partial. Create also refuses outright when the target is in use, which is the wrong place to decide. I want create to build the table in a temporary file and make it visible under its name only through an explicit publish step.

I prefer this over writing in place and renaming at close, because close also runs from the destructor. A table that is dropped during error unwinding must not silently replace anything. Once publishing is separate, the destructor has a clear rule:
- A published table is flushed and closed as `close` would do.
- An unpublished one is discarded, leaving the old file untouched.

At the same time I route all storage through a `FileSystem&` that callers pass in, with `platform::disk_file_system()` as the real one. Then a faulty file system in the test support can produce any error at any call. `Impl` holds the file system, either an owned `File` or a `TempFile`, and the file's status, and keeps its own change counter instead of the shared one. Reads go through a `read_exactly` helper that fails with `kErrorReadWrite` on a short read. Writes report the same number, so the write-failure test now expects `kErrorReadWrite`.

Edge cases need care.
- **Create over a table already open elsewhere.** This no longer has to fail at create time, since nothing is touched until publish. Abandoning such a create must leave the open table's file with its one record.
- **Open of a table in use.** This still fails with `kErrorDatabase`, and the message becomes "Cannot open '<path>';database is already in use".
- **Refused fields.** A record length above 65535 must still leave no file behind.
- **Missing folder.** Creating into a missing folder must still report `kErrorOpen`.
- **Header-count test.** It watches the real path while records stream out, so it must publish first. Otherwise it would be looking at nothing.

Other places have to follow. Every caller of `create` and `open` gains the file-system argument. The runtime must publish tables it means to keep, and it probably needs to drop `same_file` and `opens_as_table` in favour of asking the file system; that still needs a look. `SdfReader` and `SdfWriter` take the file system too, and their `/dev/full` test can move to the faulty file system.

The tests should pin down:
- An unpublished table destroyed over an existing file leaves exactly that file, with the same bytes and no stray temporaries in the folder.
- A published one destroyed without close matches the bytes `close` would write.
- A create abandoned over an in-use table leaves the record count at one.
- The in-use message text is as stated above.
- The write failure reports `kErrorReadWrite` with the "file '<path>'" description.